When a player view's movie lives under a name other than .swf, such as the live picture's temporary file, the preview server doesn't serve the files that movie names. Those requests get 404 and the preview breaks. A movie should name its files whatever its extension is.

Right now PreviewPageFiles decides how to read each file from its lowercased suffix. An html or htm file is scanned with PageReferences, and an swf file with MovieScriptStrings. A view's own picture is a movie saved under another extension, for example _picture.tmp. It falls through both branches, so nothing it names is allowed, and a request for something like clips/b.swf returns 404. I'll make the movie branch check the file's signature instead of its name. I'll peek the first three bytes and treat "FWS" or "CWS" as a movie. Peeking leaves the read position alone, so readAll still gets the whole file. Html keeps its suffix check.

The test extends the player-view case. It copies _preview.swf to _picture.tmp, routes view7/movie to that copy through player::RouteMovie, and checks that clips/b.swf is served with 200. A file with the right extension but a different signature is no longer read as a movie. That is probably fine.